Today the test site only serves its own simplified pages: options labelled "___Name", the answer to a post rendered after the insert, no unique-title checks, and one-paragraph errors. A real installation of the directory script renders its pages differently, so clients tested only against the site miss real behaviour. The site should render pages the way a real installation does by default, still offer the old pages on request, and optionally check URL titles as a rewriting-enabled site does.

The options struct today has no notion of page style. The site always behaves as the old simplified pages did, and a good login redirects to "index.php" only when RedirectAfterLogin is set. I add two booleans to the site's options. LegacyPages keeps the old pages the client's oldest rules were written for. UrlRewriting makes the site check URL titles as a real site with rewriting on does: allowed bytes only, unique among the parent's children. The real-site pages become the default, because they match what clients meet in the field. Real sites always redirect after a good login, so I add RedirectsAfterLogin(), which ORs RedirectAfterLogin with !LegacyPages. The login handler calls it instead of reading the flag directly. That keeps the existing flag meaningful for the legacy pages.

The argument parser needs --legacy-pages and --url-rewriting, and it must reject both together, since URL checks apply to real-site pages only. The usage text has to show them. Tests should pin that exclusion, the login redirect under both page modes, and that the legacy mode still lists options with the underscore labels.